The fuzz targets and tests each cut their inputs at their own lengths near the vector widths, and the sets disagree. The UTF-32 encoding fuzzer stops at 136 and skips many tails that wider blocks leave. Every check should share one set of cut lengths that covers every tail, and the file header should describe it.

In this fuzz target, each level checks the encoder against the scalar one on prefixes given by CutsNearVectorWidths. That helper keeps only lengths up to 136 whose remainder mod 8 is 0, 1 or 7, and then the full size. So tails of 2 to 6 after a block are tried only at the full size. With blocks wider than 8 units, many tail shapes that a 16-, 32- or 64-wide kernel leaves go untested. The UTF-8 decoder fuzzer already uses its own rule, every length up to 200 plus the last few. I want one shared helper, so I am replacing the old one with CutLengths(size) in the common support header. It yields every n from 0 to size that is at most 200 or within the last four, size itself included.

In this file I only switch the loop to CutLengths and reword the header comment to refer to it. The other fuzzers and the UTF-16 tests switch too. The UTF-16 tests lose their local CutLengths and get a TextLengths wrapper, so the names do not clash. The edge cases to keep right are size 0, which must still yield the single cut 0, and inputs longer than 200, which must still reach the full length. The existing checks against the scalar kernels remain the test.